The audio device interface takes its MCI parameter block as an untyped pointer. Every implementation therefore has to cast it just to reach the callback window that all blocks share, and a caller can pass anything at all. The command entry point should instead take a block typed as the common generic parameter block, so the shared callback field can be read directly. Callers and devices should keep working as before.

Right now AudioDevice::SendCommand and SdlAudioDevice's Set accept void* params. SdlAudioDevice::SendCommand immediately casts to MCI_GENERIC_PARMS* as a local named generic. It uses that for the MCI_NOTIFY null check, for Play and for the final success notification. RecordingAudioDevice does the same cast in its Record helper and in its MCI_PLAY branch. The blocks already begin with the generic one, so typing the parameter as MCI_GENERIC_PARMS* states that shared shape in the signature. I'll reword the header comment to say the blocks derive from MCI_GENERIC_PARMS and that devices cast back to the type the message and flags require. With that in place the static_casts to MCI_OPEN_PARMS, MCI_SET_PARMS and the others are downcasts from a base class. I'll also drop the generic local. While I'm here, Notify's return value is always 0 and nothing appears to use it, so it can return void. I'll brace the notify branch too.

Everything that overrides or forwards SendCommand has to change with the base: SdlAudioDevice, RecordingAudioDevice, the test's MonoDevice wrapper and the test Send helper. Any other caller passing a non-generic pointer probably still needs a check so it compiles. Behaviour should stay the same. In particular, a NOTIFY without a block still returns MCIERR_MISSING_PARAMETER except for MCI_PLAY and MCI_CLOSE. The existing tests that record callbacks and play notifications should keep passing unchanged.